Logs that print a day as yyyy-MM-dd have no shared helper in core. The VAT importer builds the text by hand in its own private routine, and core's date-time text repeats the same digit-writing. One fast, tested date-only text in core is wanted, matching QDate's output and giving empty text for an invalid day, so every log writes dates the same way.

Right now TekstDatyCzasu writes "yyyy-MM-dd HH:mm:ss.zzz" into a 23-byte buffer through a local lambda. For years outside 0..9999 it falls back to QDateTime::toString. The Falcon importer has its own DataTekst for the log lines. It builds ten chars by hand and falls back to QDate::toString when the day is invalid or the year is below 1 or above 9999. That is a second copy of the same idea, with a slightly different cut-off, and nothing tests it.

I'll move the digit writer into a namespace-level Cyfry, with a CyfryDaty for the date part. TekstDatyCzasu and a new date-only function in the header can both use them, so the two agree on the range and the fallback. Calling TekstDatyCzasu and cutting off the time would do needless work and allocate a longer string, which defeats the point of hand-writing. An invalid day must give an empty QString. Years outside 0..9999 go to QDate's own formatting. The importer switches to the new function, includes core/datyczas.h and drops DataTekst. The tests should compare the new text with QDate::toString(u"yyyy-MM-dd") for every sample day in every time zone of the round-trip test, and check that an invalid QDate gives an empty string.